The prompter's paragraph-jump commands (next paragraph, previous paragraph, back to start) are coming in. A jump redraws the whole picture at once rather than scrolling into place, so the scroll loop pays for it in a single frame. There is no measurement today of what that redraw costs. It should be measured against one refresh of a 60 Hz screen, for small and large prompter fonts and with mirroring on. Then we can tell whether a jump risks a dropped frame on the hardware we care about.

The benchmark file already measures scan-out work per frame and the raster presenter. Nothing in it exercises a jump. With this work, RunPrompterCommand routes NextParagraph, PreviousParagraph and JumpToStart through ShowLineForReading. That call redraws the picture from a paragraph's first line, drawing a strip for every line that lands on it. It is a burst of work inside one frame, unlike the steady per-frame cost the other benchmarks capture. Its cost grows with how many lines fit on the picture, so font size is the natural argument. Mirroring adds per-line work, so it is the second argument.

I set up the run much as the input test does: surfaces, line height (from MeasureLineHeight here, where the test sets 20), ResetMotionForNewRun, RecordLineStarts, DrawInitialImage. Then I call ShowLineForReading directly, not through the command path. That way I time the redraw itself, without NoteRunMotion or paragraph lookup. I turn the reading cue on with its default height so the configuration matches a real run. A mirrored run needs a work surface, so mirrorSurface gets one. To avoid redrawing the same line every iteration, I step by 997 modulo lineCount. I pass the result to DoNotOptimize.

I report lines_on_picture, the surface height over line height plus one, so each font's row shows how many strips it draws. I report frame_ms, one 60 Hz frame, so the microsecond times can be read against the budget. The cases are 24 and 48 points unmirrored, 48 mirrored, and 8 mirrored as the densest case. Afterwards I reset g_runState so the surfaces on the stack do not leak into later benchmarks. The new includes cover the jump, the line starts and the cue.